The single-instance handover is wired up by a free function that knows the main window class and runs the analysis itself. The program itself should take over handovers from a second copy, and startup should reach the main window without depending on that class.

Today the startup code does two things. When it is not measuring startup, it calls `serwerKopii.Nasluchuj(gniazdo)` and then `PodlaczSerwerKopii`. It also uses `program.FGlowny()` both to show the window and, when measuring, to call `winId()` and put `pomiarStartu` on its `windowHandle()`. `PodlaczSerwerKopii` sets up a receiver that raises `TFGlowny`, checks that it is visible, calls `AnalizujUpuszczonePliki` and then `PokazAnalize`. That ties the single-instance module to the analysis code and to one window class, and startup has to include `tf_glowny.h` to get at it.

I am moving that logic out. The receiver keeps only the waiting handover and the timer. It emits `podnies`, and it emits `gotowe` once no modal widget is active and an optional `MoznaPrzyjac` check allows it. `Program` connects it through its window rules. I could have kept the free function and passed in callbacks, but the program already owns the window rules, so it is the natural place. Startup then gets the main window as a generic `Okno` from the program and includes only `ui/okno.h`. `winId()` still has to come before `windowHandle()`. The existing test should now call the new `Program` method and still show that a handover waits until the modal window closes.